The installation checks (a valid setup name, a readable settings file, an existing setup type file) only work from a loaded CAppSettings. More and more callers now carry an already-read description of the installation instead: the raw data builder, the team folder control and the setup readers. They should be able to run the same checks, and get the same error codes and messages, without rebuilding a settings object just to validate. The messages must stay word for word as they are now ("The settings file … " and "There is no setup type …").

Right now checkSettings takes a CAppSettings, converts its FileName() to a native path and raises ErrPathAccess when settingsProblem reports something. checkInstallation runs checkSetupName and checkSettings. It then builds the setup file path from CUtils().checkMe(config.ConfigDirectory()) plus setupFileName(setupName). It raises ErrFileNotFound when symlink_status says nothing exists there. Something that exists but is not a file is deliberately left for the run to refuse. Elsewhere, callers are moving onto an Installation object that already exposes settingsFile() and configFolder(), so they need overloads that accept it.

I could write the Installation overloads as copies of the existing bodies, but then the two message texts would drift apart. I could also have Installation callers construct a CAppSettings, but that is exactly the detour the other callers are dropping. Instead I'll pull the two bodies into helpers in the anonymous namespace. checkSettingsFile takes a native path. checkSetupType takes a config folder and a setup name and keeps the checkMe + toNative path building and the existing comment. Both public overloads then become thin wrappers.

One subtlety: I'm assuming installation.settingsFile() is already native, because the team folder control now prints it without toNative. configFolder(), though, still goes through checkMe and toNative inside checkSetupType. Running that on an already-normalized folder should be harmless, but I'll confirm checkMe is idempotent on a trailing separator. The header needs the matching declarations and the Installation.h include.

Tests should hold both overloads to identical behaviour. For each, cover a missing settings file and a settings file without a [Vantrel] section, which should give ErrPathAccess. Cover a missing Setup_NAME.ini, which should give ErrFileNotFound with the printable path in the message. Cover a Setup_NAME.ini that exists as a directory, which should pass. And cover a bad name, which should be rejected before any file is touched.